The status notice (message, spinner, retry button) looks wrong when its pane is tall or wide. The group hugs the top instead of sitting centred, and a short message wraps into a narrow column as if it were long. The notice should sit centred as one block, keep short messages on one line, and still wrap long ones.

Today the constructor builds a QVBoxLayout that holds the horizontal line (spinner, m_text, stretch) and then the retry button, with nothing on either side. When the pane gives the notice more height than it needs, the spare space lands wherever the layout puts it, so the block does not sit in the middle. I want a stretch of equal factor above and below, so the line and button stay together and centred vertically whatever the height. That is simpler than giving the whole layout an alignment, which tends to interact badly with the line's own stretch.

The width problem comes from m_text being a wrapping label. Such a QLabel reports a narrow size hint of its own accord, so even short text breaks onto several lines. In show() I set a minimum width from the font metrics' horizontalAdvance of the text, plus 2 pixels of slack, capped at m_text->maximumWidth(). Short text then stays on one line, and long text wraps at the maximum. This needs std::min, so <algorithm> goes in. It depends on a maximum width being set on m_text somewhere; I still need to check that. A test should show a short text and assert it does not wrap, show a long one and assert the width stays at the maximum, and check the block is centred in a tall notice.